Undoing an access-board change should put back exactly the rights the block of users × entries held before. Today it matches rights only by user/entry pair and time model. It never tracks which access rows the change itself created. So an undo cannot tell whether the block is still as the change left it.

Wanted: undo restores the prior rows precisely when the block is untouched since the apply. It falls back to comparing contents when the block is untouched no longer or the added rows are unknown. Everything still happens in one transaction.

Right now BoardChange::prepare reads the block into m_before, a map from pair to PKtimes, and apply just forwards to AccessRights::changeBoardCell. Undo can therefore only compare the current block against that map. It has no row keys, and it has no record of which rows the apply inserted. It cannot recognise the case where nothing has touched the block since the apply, and that case is the one where a precise, key-based undo would work.

I will make readBlock also select PKaccess and fill m_beforeRows, sorted by key. Apply will then run inside RecordStatement::runInTransaction and call a new AccessRights::changeBlock that reports the rights it added. I keep those in a mutable std::optional m_added, because apply is const. I reset m_added before each apply and leave it empty when the added rows cannot be told.

The revert then splits in two. revertByRows checks that each row is still the pair it was and returns Done, Stale or Failed. revertByComparing is the old comparison, used whenever the rows are stale or m_added has no value. I keep the comparison rather than replacing it, because the block may have been edited after the apply. In that case only content comparison gives a sensible result.

Edge cases I need to handle:
- users, entries or time models deleted in the meantime
- an apply that fails, which must leave m_added empty
- a second undo, after which m_added is cleared

Tests should cover:
- apply then undo restores the same PKaccess keys
- an edit in between forces the comparing path
- a failed apply leaves no added record